The system calculation form does not behave like a document. It opens with whatever entries it was handed and closes silently. It has no menu for open, open-example, save, calculation sheet or exit. Its title does not show which project is loaded or whether there are unsaved edits. Nothing warns before edits are lost, either on 关闭/Esc or when the main window closes behind it. It also cannot reopen the last project on the next start.

Wanted: a File menu, a title that shows the project name with a read-only mark and a modified mark, a save/discard/cancel prompt on close, and the last project reopened on the next start.

Today `SystemDialog::run` takes a `SystemEntries&`, keeps a copy in `last_`, and loads `initial_` through `Form_Load`. On `IDCANCEL` it copies `form_->entries()` into `last_`, saves the size and ends the dialog unconditionally. The form only knows entries. It has no path, no saved baseline and no read-only state, so it cannot tell "modified" from "unchanged", and it cannot name the project in the title. The shared `SystemForm` is being reworked around a `SystemSession` that carries entries, the saved baseline, the path, the read-only flag and the hydrant. The Win32 view has to follow: `run` takes the session, and on close writes `form_->session()` back.

Closing has to go through the form. I'll route `IDCANCEL` (关闭, Esc and the close box) and the new menu 退出 into one `finish()`. It asks `events_->closeRequested()` and only then stores the session, saves the size and calls `EndDialog`; a Cancel answer keeps the dialog up. The main window is the trickier case. If it closes while the modal form is up, it could be destroyed under the dialog. I'll add a static `mainWindowClosing`: it reads a file-scope pointer to the open form, returns true when none is showing, and otherwise runs `finish()`. If the form does close, it posts `WM_CLOSE` back to the main window so the close is retried after the dialog is gone, and it returns false for now. The main window's close handler still needs to call this; I'll have to check that.

Modified tracking needs an `entryChanged` event on every user edit. I'll add it to check toggles and to the end of the text/combo change path. The catch is `setEntry`: `SetWindowTextW` raises no `CBN_EDITCHANGE` on combos but does raise `EN_CHANGE` on edits. Loading a project would then look like a user edit, and it would fire the `dnChanged`/`floorsChanged` reactions again. A `quiet_` flag set around `SetWindowTextW` is simpler than comparing text or unhooking notifications, and it covers every programmatic write. The check in `onCommand` sits after the button cases, so menu and button commands are unaffected.

For the menu I'll build a plain `HMENU` at init with 打开, 打开示例, 保存, 生成计算书, a separator and 退出, attached with `SetMenu` so it is destroyed with the dialog. Its IDs share the existing handlers, and 打开示例 goes to the new `cmdOpenExample_Click`. The menu bar takes vertical space, so I'll lower `kMinListHeight` from 130 to 110 to keep the minimum size reasonable. The view also needs the new `SystemView` members. `setTitle` sets the window text. `askYesNoCancel` shows a `MB_YESNOCANCEL` box titled `kAppTitle` and maps anything other than Yes/No to Cancel. The remembered path is stored as a `LastProject` `REG_SZ` under the existing settings key. Reading it fails quietly to an empty string, and writing gives up silently if the key cannot be created, since this is only a convenience. The Qt view needs the same behaviour: a menu bar, an overridden `reject`, and `entryChanged` on edits.

Edge cases. `Form_Load` falls back to a new project when the remembered path no longer loads. `finish` treats a null `events_` as agreement. `mainWindowClosing` checks `dialog_` so a form still being created is not touched. The registry read uses a large wide buffer and narrows the string up to its terminator.

Tests should pin down several things. Programmatic `setEntry` must not mark the form modified. A user edit adds `*` to the title, and reverting it removes the mark. Cancel at the prompt keeps the dialog and the main window open. Yes saves before closing, and No discards. The main window closes only after the form is gone. A remembered path that still loads is reopened, while a broken one yields 未命名.